Today SIGTERM or SIGINT just ends the event loop. Any running uploads get no chance to be cancelled and recorded, and any open quit question is left alone. A second signal is quietly absorbed instead of killing a process that hangs on the way out. Signals should take the app's own no-questions quit path, and a repeated signal should end the process at once.

Right now QuitOnSignal's constructor takes only a parent. The handler writes a byte to the socketpair, and the notifier lambda drains it and calls QCoreApplication::quit() directly. That skips the application's quit handling: running platforms are never cancelled, so the batch can't record its outcome. Every later signal just writes another byte, so Ctrl-C twice does nothing more. I'll pass the quit action in as a std::function and store it. main can then route it to VellomarApp::quitWithoutAsking() once the app exists, and fall back to QCoreApplication::exit(0) before that. I'll also disable the notifier after the first activation so the callback fires only once.

For the second signal, a sig_atomic_t flag in the handler is enough. If it is already set, the handler restores SIG_DFL with sigaction and re-raises the signal, which stays async-signal-safe. The constructor resets the flag. QuitGuard needs a separate exit callback plus a shared cancelRunningUploads() helper. Tests should pin that one signal calls the callback exactly once, and that a second signal terminates the process.